Clearing the cache from the settings page can delete the web-page window's profile folder while the web engine still has it open. That happens whenever the window has been closed but the engine has not shut down. Clearing should keep that profile for as long as the engine may still write to it, and still delete the other stray entries in the cache folder.

Right now `WebPage::profileInUse()` answers `gWindow && gWindow->isOpen()`, so the profile counts as in use only while a window is on screen. The cache-clearing code always skips "data.cache", and skips the web profile folder only when that check is true. The trouble is that `WebViewWindow` keeps one profile open per data folder for the rest of the run, even after the user closes the window. After a close, `profileInUse()` turns false and clearing deletes "webview" out from under the engine. I could try to ask the toolkit whether the profile is still live, but that state belongs to the toolkit. A plain flag is simpler: set `gProfileOpened` when `openUrl` creates a window, and reset it in `WebPage::shutdown()` after `toolkit::WebViewWindow::shutdown()`. Then `profileInUse()` returns that flag. The header comment and the comment on the clearing code need the same meaning, "once a window was opened in this run".

For the test, I am extending the feedback-page test, where a window has already been opened. I check that `<cache base>/webview` exists and drop a `stray.tmp` next to it. Then I run `SettingPageModel::clearCacheConfirmed()`. The profile folder must survive and the stray file must be gone. This needs the global config and setting page headers in the test.